The main window class is being reworked: it gets a new name and header, and the preview, import and export move into parts of their own. The test support helpers still take and return the old GifFrame type and include its old header. Once the class is renamed they no longer compile, and every UI test that opens, fills, closes or inspects the main window breaks with them. The helpers should work with the renamed class, so the window tests keep building and keep driving the window the way start-up does.

Today every helper in this support file that takes the window is written against GifFrame. OpenMainWindow loads the XRC resources once, builds the window through CreateMainWindow and installs ScriptedPrompts. PromptsOf casts the window's prompts back to ScriptedPrompts. CloseMainWindow binds wxEVT_DESTROY and waits for the window to go. AppendFrame and AppendPicture push an "Add Image" command onto the document, and FramePaths reads the paths from the thumbnail strip. The only thing they need from the type is its public surface: SetUserPrompts, GetUserPrompts, GetThumbnailCtrl and access to the document and history. That surface probably stays the same under the new class, MainWindow.

The cause is the rename itself. CreateMainWindow now hands back a MainWindow, so the helper signatures have to follow in both the header and this source file. The header has to include window/mainwindow.h instead of window/gifframe.h. It also has to include window/previewpanel.h, probably because some tests reach into the preview now that it lives in its own panel.

I considered keeping a GifFrame alias so tests keep compiling untouched. I would rather not. An alias keeps two names for one thing, and it hides which tests still lean on behaviour that moved out, such as EnableFrameCommands and DisableFrameCommands. There is a clash to deal with. The window test file declares a fixture class called MainWindow, which would shadow the real type inside TEST_F bodies, so that fixture becomes Window. The test that toggled frame commands by hand should now drive the document instead: append a frame, then undo through the Edit menu, and check that the commands and the delete tool follow. That also pins down that command state is derived from the document, whoever changes it.

Nothing in these helper bodies changes apart from the type, so behaviour should stay identical. The existing suites are the check: window construction, the CLI and window export comparison, and the strip order checks through FramePaths. The export comparison also gains a transparent hole picture and ticks the transparent checkbox, so the project's GIF settings are covered too. What matters is that every caller that took a GifFrame* compiles against MainWindow*. Any other test file still naming GifFrame needs a look.